Planning a cut that keeps copied video means reading each cut input's packets around the cut. Today this starts an ffprobe run and parses its text output. When the output is also encoded, a second ffmpeg run traces the keyframes' headers, and its log is matched back to the keyframes by time. That is two outside processes per cut input, plus fragile text parsing and time matching. The packet times, the picture's time base, and which keyframes start the decoder afresh should come from reading the file directly. The planned cuts must stay the same.

Right now PlanCut calls ReadProgram on ffprobe with KeyFrameProbeArguments. That lists packets with stream_index, pts_time, dts_time and flags over -read_intervals built from the windows around the cut, plus each stream's time_base. ParseKeyFrames reads keyframes from that text. PieceFormat scans the same text for the "stream|index=N|" line and takes whatever follows "time_base=1/" as the timescale. When there is an encoder kind, a second run is needed: ffmpeg with RefreshProbeArguments, which uses -copyts, one input per window, and the noise=drop=not(key),trace_headers bitstream filter. ParseRefreshes turns that log into refresh times, and a keyframe counts as refreshing if one of those times lies within a quarter frame of it.

These probes exist only to learn three things: the packet times, the timescale, and whether a keyframe is an IDR, or a BLA in HEVC. A reader built into the project can give all three. It can check the first picture's NAL units itself, either after length fields whose size comes from the avcC/hvcC extradata or after start codes. This removes both processes, the text scraping, and the fuzzy quarter-frame match. A keyframe's refresh flag then belongs to the packet itself and is no longer guessed from time.

In this file the windows logic stays exactly as it is. It becomes public as CutWindows so the reader reads the same stretches: one window from the start, or two when the end is far, each on the file's own clock with videoStart added. Both argument builders are dropped. PieceFormat now takes the timescale as a string instead of parsing probe text, and it still picks the muxer and extension from formatName. The sound list calls PieceFormat with an empty QString, just as it used to pass an empty QByteArray, so the timescale stays empty there. The header needs the new declaration along with vector and utility includes. PlanCut no longer needs the ffmpeg and ffprobe paths.

There is one behavioral point to handle. The reader will probably fill in a refresh flag for every keyframe, even with no encoder kind. In that case nothing is encoded before a copy, so any keyframe can start one. PlanCut should therefore set refreshes to true on every key when kind is absent, rather than trusting the per-packet flag. A missing or odd time base becomes the reader's responsibility to report as an error.

Tests should cover several things. CutWindows should give a single window when the end is near and two windows otherwise. PieceFormat should pass the timescale and delay through unchanged. FirstPictureRefreshes should handle length-prefixed and start-code packets, an IDR against a non-IDR slice, and HEVC BLA, and should return false for packets with no picture. NalLengthSize should read avcC and hvcC correctly and return 0 for Annex B. I would also check that keyframes from KeyFramesOf match what ParseKeyFrames gives for the same packets.